Every benchmark program in the bench directory carries the same boilerplate. Each one checks the argument count and prints a usage line. Each one parses the round counts with atoi clamped to at least one. It starts an agent and reports its stderr if the agent never takes its bus name. It wraps everything in a try/catch that prints the program name and the exception. The tools benchmark, which compares Augeas and Puppet rounds against the sysconfig agent, is one of these. The copies drift and make each benchmark harder to read. The benchmarks should share one common way of handling these chores. Usage output, exit codes and error reporting should stay as they are.

Today the tools benchmark's main rejects any argc other than 3 with a usage message naming AUGEAS_ROUNDS and PUPPET_ROUNDS and returns 2. It turns both operands into counts of at least one. Inside a try block it builds a TestSystemBus and two TempDirs, and constructs an Agent with agent_prefix() passed explicitly. It calls wait_for_name and prints the agent's stderr on failure. Any exception is caught and printed with a "kx-bench-tools:" prefix before returning 1. The network-status, requests and fairness benchmarks repeat the same pattern almost verbatim. So the fix belongs in a shared bench_program header, not in more local tweaks.

I will route main through bench_main, passing the expected operand count 2, the operand synopsis, and a lambda that receives the operands. Round parsing moves to rounds_operand. Agent startup moves to started_agent, which takes the bus and an options initializer whose prefix slot I leave empty. So started_agent probably fills in agent_prefix itself, and it presumably throws when the name never appears. The lambda's own return 0 becomes the exit status. I switch to using namespace korvex::bench instead of the growing list of individual using declarations, because the body still needs resident_kb, print_figure, SampleSet, side_by_side, timed and run_to_end.

Some details need checking. The lambda captures nothing, so anything it uses must be declared inside it or at namespace scope. The chdir into the work folder still throws a runtime_error, which bench_main must catch and report with the program name. A test or manual run should confirm four things: a wrong operand count still gives exit code 2 with the usage text, a zero or negative round count still becomes one, an agent that fails to start exits 1 with its stderr shown, and a normal run still prints the RSS line and exits 0.